The agent's code repeats the same small pieces in several files. These are the steps that open a query in query command mode on a connection, the statement that sets a session's application_name label, the SQL that checks whether the server's connection limit still has room, and the quoting of identifiers. The copies can drift apart as they are edited.

Separately, the megabytes-to-units rounding sets the process's floating-point rounding mode every time it is called, which is an unwanted side effect. I want one shared version of each piece and rounding with no side effects. Behaviour must stay the same.

In this file an anonymous-namespace helper named Query builds a TOVQuery. It sets the connection, sets ovdsctQuery, sets the SQL, opens the query and returns it. FirstText and TOstrolenA::Bookkeeping both use it, including for two queries that are opened and closed at once and whose answers are ignored. The tasks helper header has an identical OpenQuery, and the dispatcher and the thread check each build their own NewQuery or a stack TOVQuery. The label statement is spelled out by hand four times, and the connection-limit SQL exists twice.

My plan is to move OpenQuery, plus a NewQuery that leaves the SQL unset, next to the agent code so every file reaches them, and to delete the local copies. I'm putting the label statement and the limit SQL in the same place. The tasks header then includes the dataset header and uses QuoteIdent for both of its quoting paths. I'm not keeping Query as a thin wrapper: a second name for the same thing is exactly the drift I want to remove. The shared helpers take a connection reference rather than a pointer, so callers dereference `db` and `R->DatabaseSK`.

That dereference is the edge case to watch. Previously a null pointer would have gone straight into SetConnection. Now it is dereferenced at the call site. These connections are probably always live at these points, since the agent connects before doing this work, but I want to confirm that for Bookkeeping.

RoundMegabytesToUnits currently calls `fesetround(FE_TONEAREST)` before `nearbyint`. That changes the thread's rounding mode for everything else that runs afterwards. Round-to-nearest-even is already the default mode, so I'm dropping the call and the cfenv include and saying in the comment that it relies on the default. I still need to search the project for any other place that changes the rounding mode. If one exists, this function would round differently, and it would need its own explicit rounding instead.

Tests should pin the half cases:
- 512 MB gives 0.
- 1536 MB gives 2.
- 2560 MB gives 2.
- A value just above a half rounds up.

Separately, the label statement must still produce the same quoted application_name text, and QuoteIdent must still double an embedded quote for both SqlIdent and DatabaseIdent.